When a clump is read from a stream, an atomic whose geometry comes from the clump's geometry list can end up without its reference. This happens once that geometry's 16-bit reference count is full. The atomic is still returned as if it held the geometry. Reading should instead fail cleanly with the range error and leak nothing, so that a shared geometry's count is never overrun or wrongly released.

Today ClumpAtomicStreamRead takes a reference up front with GpGeometryAddRef for a list geometry and never checks the result. It reads an embedded geometry itself. It then calls GpAtomicSetGeometry, ignores what that returns, and destroys its own reference either way. GpGeometryAddRef and GpAtomicSetGeometry can now refuse a geometry whose count is at gpGEOMETRYMAXREFCOUNT, returning NULL with E_GE_RANGE. Under that, the up-front AddRef may return NULL and put NULL into geometry. Even if it does not, the atomic may not have taken its reference, and the unconditional GpGeometryDestroy would then drop the function's own reference while the atomic holds none. I'd rather not check the extra AddRef and keep it. Instead I make GpAtomicSetGeometry the only place a list geometry gains a reference. The list keeps its own reference. An embedded geometry, which this function created, is destroyed once the atomic holds it or has refused it.

I track an embedded flag, meaning numGeoms is 0. Only in that case does the function destroy the geometry, both on the failed GpAtomicCreate path and after setting. If GpAtomicSetGeometry returns NULL, I destroy the atomic and return NULL before any plugin data is read. GpAtomicClone and the geometry-list walk handle the same refusal in their own code. A test should build a clump whose list geometry has a full count and check three things: the read returns NULL, E_GE_RANGE is raised, and the geometry's count is unchanged.